Several parts of the engine decode the same kind of little-endian, length-prefixed data, and each one carries its own hand-written reader. Game records, element loading, font records and resource pack directories all repeat the same bounds checks and byte assembly. The copies drift, and each new format tends to add another. Game record decoding should use the one shared bounded reader that the other formats move to. Its behaviour must stay the same: a record that is malformed, truncated or nested too deep still comes back as a raw record that keeps its class name and bytes.

Today `MakeRaw` and `Decode` work through `TRecordCursor`. Its `ReadString`, `ReadInt32` and `ReadDouble` each return a bool and fill an out-parameter, so every field needs a local variable and its own early return. `Decode` reads the class name and property count and rejects an unknown class, a negative count, or a count larger than `info->Properties.size()`. It then reads one value per property: a counted string, a double for real types, or an int32. For `TPropType::UInt` the int32 is widened through `uint32_t`. Whatever bytes follow are decoded as counted child records one level deeper, and any failure falls back to `MakeRaw`.

I want to move this onto the shared byte reader, which has a sticky failure state. A read past the end sets `Failed()` and returns a harmless value, so several reads can go in a row with a single check after them. The header becomes two reads and one check. Each property becomes a single `emplace_back` followed by one `Failed()` check. For UInt I can read with `U32` directly instead of casting a signed value, which gives the same `int64_t` result. I could keep `TRecordCursor` and wrap it, but the aim is to remove it: its implementation in the game file reader goes away along with the font reader's private copy. Keeping it here would leave the duplicate alive.

The edge cases depend on how the reader behaves after a failure. In `MakeRaw` the old code left `ClassName` empty when the name could not be read. The new code assigns whatever `CountedChars` returns on failure, so I need to confirm that this is an empty view. The child loop still stops at `AtEnd()` and treats a short child length as fatal. The depth check against `kMaxRecordNesting` stays where it is.

The declaration of `TRecordCursor` in the game file header probably has to go as well, and any other users of it need a look. Tests should cover these cases:
- A record truncated in the header, in each kind of property and in a child length all come back raw with the correct class name and bytes.
- A UInt value at or above 2^31 decodes as positive.
- Unknown classes and out-of-range counts come back raw.
- Nesting past the limit is preserved as raw.